The dvd command today offers no choice about its output. It always writes clips as 48,000 Hz 16-bit stereo, downmixes multichannel streams, and accepts only mp3, ogg or wav. People who want to burn DVD audio to an audio CD need 44,100 Hz output. Others want every channel of a surround stream kept in the WAV. Some want the AC-3 or DTS frames copied as they are, with no decoding.

The dvd command should let users pick 48000 or 44100 Hz, keep all channels or downmix, and choose ac3 or dts as formats. Bad values should get clear error messages.

Right now the format option's parser accepts only "mp3", "ogg" and "wav" and rejects everything else with one message. The option table has nothing for DVD rate or channel handling. ParseFrom refuses CD-only format options under the dvd command, and its error says clips are always 48,000 Hz stereo. Settings is getting dvdKeepAllChannels and dvdOutputRateIndex, and FormatCode is getting kFormatAc3 and kFormatDts. The parser has to fill these in.

I'll take "ac3" and "dts" only when p.o.command is Command::kDvd, because copying frames only makes sense for a DVD sub-stream. For a CD rip they still fall through to the old "expected mp3, ogg or wav" message. Under dvd, an unknown value gets its own message that lists all five formats, so the user sees what is valid there. This depends on the command already being known when the format option is parsed, which is probably true since the command comes first on the line. I'll check that.

--keep-all-channels and --downmix take no value and both write the same flag, so whichever comes last wins. The existing takes-no-value check should reject "--keep-all-channels=1". For --dvd-rate I'll store an index rather than the rate itself and accept only the exact strings "48000" and "44100". Anything else fails with "expected 48000 or 44100". The CD-only error text also has to change, because the rate is no longer fixed.

Tests should cover: 44100 giving index 1; 48000 together with keep-all; keep-all followed by downmix ending up false; 32000 being rejected; the no-value error; and --stream mapping staying as it is across the 0x80..0x8f and 0xa0..0xa7 ranges. The decoder side, meaning the native LPCM path being turned off at 44,100 Hz, the DTS multichannel output and frame copying, is handled in the stream code. Tests for that should check the copied frames byte for byte.